The start-up peer program is meant to be a fair comparison for pelmora2's start-up time. Right now it shows only a bare plain widget, so it skips the cost of building a main window with a menu bar. Make it show a window with the usual IDE menus, so the comparison counts that work too.

Today the peer builds a plain QWidget, resizes it to 800 by 600, and shows it. It then either quits from a zero-delay QTimer::singleShot, or, when PM2_QUIT_WHEN_SHOWN is set, leaves it to the application-wide QuitWhenShown event filter to quit once the window is painted. A bare widget does not create a menu bar, menus or actions, and it does not lay out a main window. So the baseline probably makes pelmora2 look slower than it is. I'll switch to a QMainWindow and add the menus an IDE starts with (File, Edit, View, Project, Debug, Tools, Window, Help), each holding one action so the menus are not empty. I'll also set an empty QWidget as the central widget so the main window has a real content area.

I'm adding one placeholder action per menu and not full menus. The goal is a fair baseline, not copying everything pelmora2 builds. The resize, show and quit logic stay as they are, and the filter is installed on the app, so it should still see the main window's paint. The header comment needs to describe the new window. The includes need QMainWindow and QMenuBar. A check should confirm the program still exits on its own in both modes and still prints "shown" with PM2_QUIT_WHEN_SHOWN.